Speeds worked out for imported points that carry none come from only the single step to the previous point, so one jumpy position fix can show up as a huge top speed. These worked-out speeds also differ from the ones the trip statistics and the tests use. Imported tracks should get speeds that resist such noise and are consistent with the analysis code.

Right now fillSpeeds handles each point without a logged speed the same way. It sets speed to 0 and adds NoSpeed. Then, if the point has a previous point in the same segment, both points have times, and the exact time difference is positive, it divides the geodesic step length by that difference. The result is kept only if it is finite and under 4e7, and in that case the point gets SpeedComputed. Basing this on one step means a single bad fix produces a spike in maxSpeedKmh. It also duplicates logic that now has a better home in TripAnalysis::workOutSpeeds, which looks at positions over a centred window of SpeedWindowS within the segment.

The fix is for fillSpeeds to do only the marking: zero the speed and set NoSpeed wherever hasSpeed is false. After that it calls workOutSpeeds once for the whole track. That also keeps the windowing and the segment and gap handling in a single place. I need to check that workOutSpeeds touches only the points marked NoSpeed and leaves every logged speed untouched. Points with no time, or alone in their segment, should keep NoSpeed. A test should feed in a track with a single outlier fix and confirm the worked-out maximum stays close to the true pace.